Someone moving from KeePassXC, Bitwarden, 1Password, a browser or a pass store has no way to find an import in the first-run guide or in Settings. New users should be able to bring their passwords in from the start, and later from Settings, with a preview before anything is written.

Today FirstRunGuide offers four callbacks (OnOpenVault, OnNewVault, OnCreateIdentity, OnUseGnuPG), each wired to a button, and Update marks the vault and identity steps. Nothing points a newcomer at their existing passwords. The guide stays a dumb widget: I add an OnImport callback and a uiImport button in the same style, and let the Shell decide what it does. Shell::openImport does the work and is shared with the Settings audit tab's "Import…" button, so both entry points open one ImportDialog. A QPointer keeps it to a single window, which gets raised if it is already open.

Importing needs a vault to write into. So Update enables the button only when setup.hasVault, and otherwise gives the tooltip "Open a vault folder first". It is an optional extra, not a numbered step, so it should not change what Needed returns. In Settings the button is off without a vault path or without openImport. The dialog reads the providers and the GnuPG passphrase when it asks for them, not when it opens, so an unlock made afterward still counts. After an import the file tree reloads. A test should check that the guide's button follows hasVault, that a click calls OnImport only when it is set, and that a second call focuses the existing window.